TBaseForm declares its own exception handler method and state for installing and chaining an application exception handler, but the method only forwards to the shared display function. Remove this dead weight so unhandled exceptions still appear in the same plain message box.

Today ApplicationEvents1Exception does nothing but call ShowCaughtException with the same sender and error. That free function builds the message from "TBaseForm catch exception\r" plus ExceptionText(error) and shows it through MessageBoxes::ShowMessage. The header also holds FPreviousExceptionHandler and FExceptionHandlerInstalled, which suggest a per-form handler that is installed and later restored. As far as I can tell nothing drives them, but I still need to confirm that nothing connects to or calls the member method, and that the application-wide path, probably through ExceptionHook, reaches ShowCaughtException directly. I could instead finish the per-form installation. That would mean chaining to the previous handler and restoring it when each form is destroyed, and it gets fragile once several forms are alive. One free function is simpler, so I keep it and note beside it which event it serves.

I remove the method, its declaration and both fields together, so the header and the source stay consistent. While I'm in the header, I also comment that FLastFindFields and FOwnedObjects are still unfilled, so nobody mistakes them for live state. The build should fail loudly if anything still refers to the removed names. A test should raise an unhandled exception and check that the message box still shows the "TBaseForm catch exception" prefix followed by the exception text.